Shutting the system down leaves every loaded bundle, grammar and scope database entry in memory, so after termination the bundle catalogue still lists the old bundles. Termination should empty the catalogue, the same way it already drops the themes and the regex library.

Today LoadAllBundles clears m_bundles, m_scopeDB and m_grammars before scanning the shipped and user folders. RegisterItems then clears the scope database and grammar list a second time before filing items. Nothing outside a reload can empty the catalogue, and that is why SystemTerm, which clears m_themes, has no matching call for m_bundles. I am pulling the three resets into a public Clear so termination can call it. LoadAllBundles keeps calling it first, so a rebuild that stops early on a failed folder scan still leaves no stale bundles behind.

RegisterItems only runs after that reset, so its own clearing is redundant. I am dropping it and noting in its header comment that it fills an emptied database. SystemTerm calls m_bundles.Clear() inside the same block where it clears the themes. The existing start test should go on to terminate and assert that Bundles() comes back empty.